I want a `setting json` command that reports every setting as a JSON document. For each setting it should give the name, its section and subsection, the value names, the default, the current value (or null when not present), and whether the setting is at its default. Scripts need this so they can stop scraping the text listings. The JSON must never disagree with the `save` and diff listings about a setting's value or default, and those listings must print exactly what they print today.

Today `print_listing_line` works out a setting's state by itself. It walks `setting.stokens` and silently skips any value whose token `value_token` cannot find. It takes the single value whose token is set as current. If a second token is also set, it prints the "already found ... to be set" error and halts through `end_process(1)`. It also builds the "# " options string, marking the default with `*`, and counts the setting as at its default only when a current value exists and `is_default` holds. A JSON writer that copied this loop could drift from the listing. So I'll move the reading into one shared reader that returns the current value (or null), the values that have tokens on this machine, and an `at_default()` test. The listing line and the JSON output will both use it.

The listing stays a thin formatter. It returns early for diff when `at_default()` is true, builds options from the reader's values, and prints the "(not present)" form or the current value with the same format strings as before. Building the options after the diff check changes nothing in the output. The two-tokens-set halt has to keep its exact message and exit status inside the reader, since this file will no longer use process_exit, and I need to confirm that. Tests should check that the `save` body rebuilt from the JSON matches the real `save` output line for line. They should check that `at_default` equals value == default, that names whose bytes are not valid UTF-8 still give valid JSON, and that CMOS is left untouched.